With a memo file opened shared by several programs, this open's copy of the free-space list can go stale without anyone noticing. It is checked against the file header and size only when it is about to be used, not when the memo lock is taken. So the header remembered after a write can cover another program's change. Releasing blocks that the copy calls free is also skipped, even when another program has since taken that group without touching the header. Under concurrent use this can make a live memo look free. Shared free-space bookkeeping should stay correct, and at worst leak blocks.

Today KnowFreeSpace does two jobs. If the copy is known and the file is shared, it reads the first 36 bytes and the file size. It drops the copy when either differs from m.free.header or m.free.size, and reads again only when the copy is unknown. The trouble is timing. KnowFreeSpace runs whenever the copy is needed, which is not tied to taking the memo lock. Say another program changed the header between our last write and our lock. If our copy was already trusted before the lock, we carry the old state into this write. At the end we remember the header as it stands then, which quietly takes in the other program's change as if we had seen it.

My plan is to move the staleness check to the moment LockMemo succeeds, in a new ForgetFreeSpaceIfChanged that returns nothing and only clears m.free.known. It stays a no-op unless the copy is known and the open is shared. KnowFreeSpace then shrinks to "read if unknown". Every write that follows the lock then starts from a copy checked under the lock, and the header we save at the end belongs to a state we really built on. I still have to check that every shared write path goes through LockMemo before it asks for free space. Any path that doesn't would lose the check entirely.

The second problem is in ReleaseGroup. When the blocks being released fall inside or overlap a group the copy calls free, it returns true right away, before GroupStillFree is ever asked. In a shared file another program can allocate that group without changing the header. The blocks may really be in use by someone else, or already handed out again, and our copy gives no sign of it. On the first attempt in shared mode I'll treat "already free" the same as a neighbour that is no longer free: read the free space again, bail out if it is damaged, and loop. Only after that do I trust "already free" and return.

On the second attempt, if a neighbour is still not free, the old code returned false. I'd rather return true and leave the blocks out of the list. That leaks space but never links a live memo into the free chain. It also keeps a busy file from turning an ordinary release into an error. One edge case: when the first reread leaves f.damaged set, we still return true as before.

Tests should cover these cases. Another open changes the header between two of our writes, so our copy is dropped at lock time and the saved header matches the file. A shared release over a range the stale copy calls free triggers a reread and records the blocks. A neighbour that changes on both passes leaves the blocks unrecorded with success. Non-shared opens keep their old behaviour.